When a user-interface thread ends with a window tree still open, its windows are torn down quietly in no particular order. A backend whose parent surface takes its children with it then gets asked to destroy child surfaces that are already gone. Teardown should leave every surface destroyed exactly once.

Today DestroyThreadWindows collects the thread's windows with WindowsOfThread under the kernel lock. For each one it either calls ::DestroyWindow or, when sendMessages is false, RemoveWindow, in whatever order the list comes back. DestroyWindow removes a whole tree, so that path is fine. The quiet path is not: if a parent is removed before its child, a nesting backend drops the child's surface along with the parent's. The later RemoveWindow of the child then hands the driver a dangling surface.

I'll leave the sendMessages branch as it is. For the quiet path, while I still hold the lock, I'll count each window's depth by walking parents with FindWindowLocked. I'll cap the walk at the window count so a corrupt cycle can't loop forever. Then I'll stable-sort deepest first, so siblings keep their order, and remove in that order. A test needs a driver whose surfaces own their children and which counts any destroy of an already-dropped surface. An ending thread with a nested tree open should leave that count at zero.